When the phase lines (Ti, Td, Tr) sit close together, their margin labels are pushed apart so they do not overlap, but always in one direction. The latest label keeps its place and the others slide downward, so the earlier labels can end up well below the lines they name, or the whole group is shoved up against the bottom edge. Close labels should instead stand as one stack centred on their own lines, never overlap, and stay inside the picture. Labels that are far apart should each stay centred on their own line.

Today `layoutPhases` sorts the phases by time and then walks down from the latest one. Each earlier label's top is raised to at least the bottom of the label above it. If the lowest label then runs past `g_.height - 1`, it is pinned to the bottom and the others are pushed upward from it. The latest label is the anchor and every conflict is paid for by the labels below it. With three lines nearly on top of one another, the lowest label can end up nearly two label heights from its line. The existing test even pins the latest label at `row - 6`, which is exactly the lopsidedness I want to remove.

I want each label's wish to be its centred top, and I want overlapping labels to share the error. This is a one-dimensional placement with a fixed order and a fixed height `h`. Merging adjacent blocks, in the style of pool-adjacent-violators, handles it well. I take the labels topmost first. Each one starts as its own block. While the block above reaches past the top of the new one, the two merge, and the merged block's top becomes the rounded mean of `wish[first+i] - i*h`. A merged block can then collide with the block above it, so the merge loops until no neighbours overlap. Pushing labels apart one pass at a time, as the present code does, always favours the direction it walks in, so I am not keeping that. There are at most three phases, so fixed `std::array`s of size 3 are enough, with no allocation. I use `int` indices because `count - 1 - k` maps from topmost-first back to the time-ascending order.

After merging, each block is clamped so its top is at least 1 and its bottom stays within `g_.height - 1`, and its labels are laid out at `top + i*h`. A block that does not overlap anything keeps its wish, so isolated labels stay centred on their lines as before. The rounded mean can shift a block by up to half a pixel.

The test should stop pinning the latest label. For the close furrow case, it should check that the average label centre is within 1 of the average line row. It should also check that each label's top meets the bottom of the label above it. A second case spreads Ti and Td far apart and checks that every label sits at `row - 6`.